The editor's built-in pictures are all decoded up front, so images for layouts and views that are never shown still cost decode time and memory. They should be decoded only when first drawn, without being held twice. Damaged data should end up as transparent pixels.

Today PictureCodec offers only decode(), which turns the bytes into a full PixelBlock at once. Built-in PNGs that are only drawn never need their unpremultiplied form, yet they are decoded eagerly and probably premultiplied again later for the painter. I want a codec entry point for draw-only pictures. It reads just the PNG header for size and alpha and rejects anything wider or taller than kMaxSide. It keeps a shared copy of the bytes and hands PixelBlock a fill that decodes as BGRA and premultiplies in place when the block has alpha, marking the block kPremul or kOpaque. Other formats fall back to decode().

This depends on PixelBlock gaining deferred blocks. data(), row32() and colorAt() must materialize the pixels on first use. A failed fill must leave them zeroed, and erase() should drop the pending fill so it never decodes. Tests should pin down that the pixels match decode() once premultiplied, that an oversized or damaged header gives null, and that a body damaged past the header yields transparent pixels.